The About box shows a fixed "001" in its top-left corner instead of the program's version. It also opens wherever the desktop puts new windows, with a resizable frame. The corner should show the version numbers from the program's data, the same as the version line. The box should be a fixed dialog that opens centred on the main window.

Today the constructor of frmAbout hard-codes Label4's caption as "001". Since it is a plain caption, the dictionary can translate it too: the test maps "001" to "002". showProgramData already builds "major.minor.revision" for lblVersion. So I build that string once, use it for both lblVersion and Label4, and drop the fixed caption. That runs on every load, so a new ProgramInfo (3.1.4) updates the corner as well. Translation then leaves the corner at the program's version, because the caption is set from data after the dictionary pass. The test's mapping becomes "2.0.17|deux" and should still show "2.0.17".

For the frame I call setBorder(FormBorder::FixedDialog) and setPlacement with a new CentreOwner value in FormPlacement. That means placeOnScreen has to handle it. It should centre on the owner's frame, fall back to the screen when there is no owner, and clamp so the box stays whole on the screen. It also has to place again after show(), once frame sizes are known. Tests should check border(), placement() and Label4 in all three cases.